When I rename with velmora, two behaviours are fixed. If two copies end up with the same name, or a copy gets the name of a file already in the output folder, the later one simply replaces the earlier. If a file has none of the requested tags, it is named "." plus its extension. That loses photos from a burst taken in the same second and produces odd hidden files. I want command-line choices for both cases: number the later copy, skip it, or keep replacing; and name a tagless file ".", keep its original name, or skip it. The current behaviour should stay the default.

Today the command-line front end builds a Request from the options help, version, list-tags, extension, output, tag, dry-run and no-cache. The rename path builds RenameActions from the engine's inputs, and there is nothing to say how naming conflicts or missing tags are handled. The planner always composes a name from the tags and lets a later copy replace whatever holds that name. A file with none of the selected tags gets "." and its extension, because that is what composing the name from empty values gives.

I want two value options, --on-collision and --when-missing, each taking a word. Their defaults match today's behaviour: replace and dot. The word lists belong with the naming options themselves, so the parser calls OnCollisionOf and WhenMissingOf and gets back an optional. On a bad word it builds the error from OnCollisionWords and WhenMissingWords joined with ", ". That way the message cannot drift from what the planner accepts. The parsed choices go into request.naming, and rename hands them to RenameActions through setNamingOptions before the dry-run or real window factory is set. That way the preview and the real copy plan with the same choices.

The validation follows the patterns the parser already has. Each option may be given at most once, like --extension and --output. They only make sense when renaming. With --list-tags they are refused next to the existing "does not go with" check. Without --output they are refused near the --extension and --no-cache checks, before falling through to the window. I track a single `naming` flag, set when either option is present, so both places read the same way. The message says they "go with --output". I use `values().size() > 1` for the repeat check rather than `isSet`, since QCommandLineParser keeps every occurrence.

The planner has the harder edge cases. "number" must find the first free " (n)" name, going through the list in order. It has to step past files already in the folder, past names other copies of this job have taken, and past a directory sitting on the name. It also has to respect the folder's case rules: on a case-insensitive card, "x" and "X" are one name, both against the folder and within the job. "skip" refuses the later copy whether the conflict is with another copy or with an existing file. For "when missing", the key point is that an empty Title still counts as a tag the file has. The check must be whether any selected tag is present, not whether the composed name is empty. "original" uses the source's own file name. "skip" reports that the file has none of the selected tags.

The help text needs the usage line extended and a description of each word under both options. I'll state in it that replace and dot are the defaults, that numbering puts " (2)", " (3)"... before the extension, and that letter case is ignored where the folder ignores it.

Tests should pin down several things. With no flags the defaults are replace and dot. Each word parses in both the spaced form and the --flag=value form. Repeats, unknown words, use with --list-tags, and use without --output are all refused. On the planning side, table rows should cover numbering three of one name, numbering past existing files, past a job-taken name, and past a folder, and case-sensitive versus card behaviour. They should also cover skip, the three missing-tag choices, and the empty-Title case. Finally, a check that options stored on RenameActions reach the next preview.